When a table's key values differ only in case, looking a record up by its key text goes wrong. Asking for "#ABC" when only the "abc" row is loaded finds the "abc" row and makes it current. On an engine that treats "abc" and "ABC" as different records, this silently works on the wrong row. A key lookup should succeed only when a row is held under exactly that key text.

The records collection in clsMultiTabla matches keys without regard to case. So existeClave("#ABC") is true when only "#abc" is held. BuscarRegistro, for a key-like string and again for the '#'-joined value text, then sets registroActual_ to the stored key datos_->KeyAt(datos_->IndexOf(...)). That quietly swaps in the other row. I could make the collection case-sensitive, but that probably affects every other caller that relies on its matching. Instead I'll add a private existeClaveExacta: existeClave plus a check that the stored key text equals the requested one. Both lookup paths in BuscarRegistro will use it and assign the requested text directly, since it now equals the stored key.

The "ABC" row still can't be held beside "abc" under this collection, so the right result is a miss, not a second row. In the setValorCampo message I'll also print the resolved key itself instead of passing it through IdentificacionRegistro. The test answers both the "abc" and "ABC" queries, loads "#abc", and checks three things. ExisteRegistro("#ABC") must be false. RegistroActual must stay "#abc". BuscarRegistro("#ABC") must return an empty string.